In the add-security dialog and several other dialogs, the action button has a Japanese label but the cancel button shows Qt's built-in label, which is probably English unless a Qt translation is loaded. Every button in these dialogs should read in Japanese, including a cancel button labelled キャンセル.

Right now AddSecurityDialog builds its QDialogButtonBox with the standard Cancel button. Then it adds a custom 追加 button with AcceptRole. The standard button takes its text from Qt's own strings, so the dialog mixes Japanese and likely English text. The same pattern is in ArchiveDaysDialog, MarginDialog and QuoteEntryDialog, so I'll fix all four the same way. I could load a Qt translator for the standard buttons, but that pulls in translation files and app-wide setup just to fix one word. It is simpler to construct an empty button box and add a キャンセル button with RejectRole next to the existing AcceptRole button.

The existing connections to accepted and rejected stay as they are. A RejectRole button still emits rejected, so reject is still called. Escape should probably still close the dialog through QDialog's own reject handling. Button order follows the platform layout by role, not the order I add them, so placement should stay as it was. A test should check that the cancel button's text is キャンセル and that clicking it gives QDialog::Rejected. I should also search the rest of the code for other dialogs using a standard Cancel button.